Loading a large SQL query result into value records is slower and more allocation-heavy than it should be, because each row is turned into a separate temporary record and then copied into the list. Long results should build their record list without that per-row copy, with identical contents.

Right now `SQLReader::query` reserves `results` to `rows.size()`, then for each row constructs a `ValueRecord` from the row's time and value and appends it. The reserve only reserves capacity. Every iteration still builds a temporary record, including its `QDateTime`, and copies it into the list. Depending on how `ValueRecordList` stores elements, that can mean an extra allocation per record. On long results this adds up. Instead I size the list to `rows.size()` up front and fill each default-constructed element in place through a reference. For that, `ValueRecord` needs simple setters for time and value, so the record header changes too.

This relies on `ValueRecord` having a default constructor and on `ValueRecordList` accepting a size in its constructor, which I still need to confirm. The offset and block a record gets from default construction should match what the two-argument constructor gave before, so records are not left in a different state. That also needs checking. An empty result gives an empty list and the loop never runs. Progress reporting is unchanged. A test should check that the number of records equals the number of rows and that each time and value matches its row in order.